When a player takes a deck into play with "Use this deck.", the life-point box stays disabled. Today, choosing a deck opens the gameplay menus but turns the HP command off, so a player practising alone with a loaded deck cannot adjust life points. The box should work whenever a deck is actually in play, whether solo or in a duel. It should stay disabled when the deck is refused as illegal or when the player answers No and nothing is loaded. The tests for this flow should check both states.

Right now UseThisDeck enables "gameplay" at the end whether or not a deck was loaded, and disables "HP" on the same path. The test's menusOpened lambda encodes this, because it requires gameplay on and HP off. So a loaded deck leaves the life-point box dead. That matches neither solo play nor the reset flow, where "Use this deck." starts the next game. The cause is simply that HP is turned off unconditionally instead of following whether a deck was loaded.

The fix is to turn HP on inside the branch that loads and shuffles, next to outcome.loaded = true, and to drop the unconditional disable. I could make HP follow "gameplay", but that would be wrong. The No answer still opens the gameplay menus without loading anything, so HP has to follow the load, not the menu. The illegal path returns before either command changes, so HP stays off there. That only holds if HP starts off. So the test now starts with HP disabled instead of enabled, and the MainWindowUnderTest fixture disables HP at start-up as well, next to gameplay and SearchFusionDeck.

In this test I split the check in two. menusOpened looks only at "gameplay", and a new lifePointsOpen looks at "HP". The illegal case should leave both off. The No answer should open the menus but leave life points off. The locked case, where the deck is loaded and shuffled, should turn both on. The deck-maker window test should also check that main.hp is enabled after the deck goes into play, and its comment should say the gameplay menu opens even on No.